Tables in the printed report have two problems. When a table such as Sections, Forces or the output table runs onto a new page, its rows continue under the page header with no headings or units. A reader of page two cannot tell which column is which. The columns also have a fixed width. The output table prints w, Q and M with wider formats than that width allows, so a value can run into the next column. Each continued page should repeat the table's headings and units. Each column should be wide enough that no value touches its neighbour.

Today `PrintInputData` and `PrintOutputData` each lay out their own table by hand. They call `MeasureColumnGrid`, which sets `d` to the width of "99" and spaces `col[1]`..`col[5]` evenly by `c`, the Bold width of "12345.123". Each then prints its heading and units lines at the grid positions and loops over the rows. The loop advances the cursor and, when `cursor + k*h > bottom`, jumps to `PrintHeader(true)` and keeps going. So a continued table starts straight under the new header with no headings. The output table formats `w` as "%12.6f" and Q and M as "%12.3f". Those are twelve characters against a column sized for the nine of "12345.123", so a wide value can reach or overlap the text in the next column.

The three tables repeat the same pattern. I will describe each one as data and print it through one routine. That data is the headings and units, each with a column and a multiple of `d`, plus the already formatted rows and the number of body lines a row needs free below it: 1 for Sections, 3 for Forces and the output table. A `PrintTable` then measures the grid once, prints the headings, and prints the rows. On a page break it calls `PrintHeader(true)` and prints the headings again under the header, at the same columns, before the row. Patching the page-break code in each of the three loops would copy the heading code three times more. Holding the rows first also lets the grid be measured from the real texts before anything is drawn.

For the width, I could switch to narrower formats or add a fixed allowance for the output table. Either would silently go wrong for some other large value. Instead `MeasureColumnGrid` takes the table. Each column starts at `c`, as now. It is pushed right if some row's text in the previous column, measured in the Regular font it is printed in, would end closer than one blank to the first visible character of that row's next text. The leading blanks of the next text already sit in that space, since the printed text has an opaque background, so they count toward the blank gap. The grid is measured over all rows, not per page, so the columns stay the same on every page of one table.

There are some edge cases. A row shorter than a column index is skipped for that column. A text made only of blanks gives `find_first_not_of` npos, which I clamp to its length. `MeasureColumnGrid` now ends with the Regular font selected. `PrintHeadings` selects Regular itself anyway, which probably also fixes the font of rows printed after `PrintHeader`, since that likely selects other fonts. The cursor after a break is the units line from `PrintHeadings` plus one line, so the first continued row sits two body lines below the header. That follows from the two lines of headings and units.

The header declarations need the new `Heading` and `Table` structs, the new signature of `MeasureColumnGrid`, and `PrintHeadings` and `PrintTable`, along with `<vector>`. Heading texts can be `string_view`s because they are literals. The Sections and Forces numbers fit `c`, so their columns should not move. Only the output table's columns 4 and 5 widen.

The tests should pin down the page-two layout for the Sections break. They should check every heading and unit text, its x at its column, and its y at 5*kH and 5*kH + kh. Row 20 should sit at 5*kH + 2*kh, and "Layer" should appear twice. The Forces and output breaks need the same moved row y. "Point" should be counted twice only when a break happens. The output grid should put columns 4 and 5 at `kCol3 + 84` and 84 further, since twelve Regular characters of 7 pixels exceed `c`.